When a player's message queue stays full, the shell drops a pending broadcast (for example a volume change) after thirty seconds and logs that it gave up. The user's last setting is then silently lost, even though a player that is only slow would have taken it later. Such a broadcast should never be discarded. After a long stretch of refusals the shell should ask less often, and it should deliver the message as soon as the queue has room.

Today BroadcastOutbox keeps refused messages in waiting_ and retries the front every kRetryPeriodMs. Once now - firstRefusedAt reaches kGiveUpMs, TryFront logs "given up after" and pops the message, so the next one goes out. That is the loss. I will keep the message and mark it as hung with a new flag in Waiting, which Send initialises to false. The flag is set once, when the refusals have lasted the patient period, and a single log line says it is still refused and now tried every kHungRetryPeriodMs. RetryIfDue picks its period from the front's flag. Another option is to stretch the give-up time, but that only moves the loss. Slowing the retry to once a second still reaches a player that recovers, and it stops a wedged one from being hammered. The queue bound in Send still drops the oldest entries when too many pile up, so waiting forever cannot grow the queue without limit.

DeviceShell::Handle has a disabled "false &&" around the between-messages retry, and I should turn it back on so a busy shell keeps retrying. The stress tool's final-post wait probably has to grow too, because a slow player can now take longer. The test should show roughly one try per base period while patient, about one per second after that (59 to 61 over 60 s), delivery within the hung period once the queue has room, and then no repeats.